The shared building blocks, meaning the fit context, the parameter and constraint limits (max_par, max_constraints), the one-based vector and matrix views and the message-box kinds, still live in the fit layer. Because of that, the optimizer, the models and their tests must depend on "fit" even when they have nothing to do with fitting. These common pieces should come from the neutral core layer, and every consumer should refer to them there. The solver tests in particular should build and pass unchanged against that location. Behaviour must stay exactly the same.

This test file exercises the SQP solver: vmcon4 runs on the model library, the BFGS update, and the identity reset of the Hessian. It pulls in the one-based header from the fit directory. It sizes every scratch array with fit::max_par and fit::max_constraints, builds contexts as fit::fit_context, and wraps the Hessian in a fit::cmat1 to check for identity. None of that is specific to fitting. They are the shared context type, the capacity limits and the column-major one-based views, and the solver itself uses them the same way.

The shared definitions are moving into a core namespace and a core directory, so references through fit:: stop resolving. The related files already show this. The optimizer source now includes "core/one_based.hpp" and sets its leading dimension from core::max_par. The jacobian and stderr tests use core::fit_context and core::box_kind. The objective tests take core::max_par. This test has to follow, or it no longer compiles.

I want a plain, mechanical requalification. The include becomes "core/one_based.hpp", and every fit::max_par, fit::max_constraints, fit::fit_context and fit::cmat1 becomes its core:: counterpart. One option is to keep the old names reachable through a using-declaration or a forwarding header in fit. The other tests do not do that; they spell out core:: explicitly. A compatibility alias would also hide which layer really owns these types, and that is the point of the move, so I won't add one. The test stays in the optim namespace and uses the qualified names at each site. That matches the sibling files.

Nothing about sizes or values changes. The array extents keep the same expressions, only under a new qualifier. So the offsets in diagonal_b (entry 1 + max_par set to 2, 2 + 2·max_par set to 4) and the indexing in quad and the symmetry check stay the same. is_identity still loops 1..max_par over the full square, so it depends on the view's leading dimension still being max_par. That holds because I pass core::max_par explicitly. The quad signature grows past the line limit with the longer qualifier, so I break it across lines. That is only formatting. I assume the fixtures header, support::fill_example_data and models::calcfg already accept core::fit_context. The objective and jacobian tests rely on that too, but I should confirm the fixture signatures once the build runs.

Other users probably still name the fit:: forms, for example the remaining optimizer code past lagrangian_gradient, model sources, and frontends. A project-wide search for "fit/one_based.hpp", fit::max_par, fit::max_constraints, fit::fit_context, and the fit:: vec1/mat1 views is needed. Any code that is really inside namespace inhibra::fit and used unqualified max_par or fit_context also needs core::, as the jacobian and stderr tests show.

For testing, the existing suite is the check, since behaviour must not change. It includes convergence from near the optimum for every model, the lower-bound stop for model 9, the max-line-search exit, and the damped BFGS curvature floor with symmetry and positive leading minors. It also checks that calcfg at the returned point reproduces f, g and c exactly. All of these should pass with identical numbers. The fact that they pass against core:: is what pins down that the definitions moved without a change in layout.